At start-up, an amplifier that answers discovery but never reports its state appears as an ordinary box with default settings that look real. It should show as not read, separately from "Not Found". Users also need a right-click menu on the model badge for cloning and pasting.

Today AmpBox::showPresent takes only a bool. When it is false, the body is dimmed, the box is disabled and the label reads "Not Found". The form passes s.present, so an amplifier that was heard but sent no status passes as present. Its box then shows default settings as if they were the amplifier's own. I want to keep a single method and give it a second parameter for the text, defaulting to "Not Found" so existing callers keep their behaviour. showPresent sets Labalive from that text. The form then passes present && read, where read comes from statusRead or demo mode, and picks "Not Read" when the amplifier is present but unread. I prefer this to adding a third visual state, because dimmed and disabled is the right look for either case.

The other part is a modelBadgeMenuRequested signal. It fires on a right-button release that lands inside Rectangle2 and carries the global position for the form's clone/paste popup. A start-up fault test should check that a silent amplifier, or one whose replies are lost, shows as not read. Duplicate and late replies should still leave every box equal to the simulator's state.